The type that describes a script-based conversion method is being renamed project-wide to drop its "Spec" suffix. The name should match how the code and its maintainers already talk about these objects: they are the methods themselves, not specs of them. `runScriptMethod` still takes the old type and calls its parameter `spec`. Once the rename lands it will no longer match the declaration or its callers. It should take the renamed type under a parameter name that reads naturally. Its behaviour must stay exactly as it is: the same folders, the same script command, the same page handling and the same error steps.

Today `runScriptMethod` receives a `const ScriptMethodSpec &spec` and reads six fields from it. `location` goes to the `ErrorTrap`. `folder` builds `scriptFolder` and the copy source under `host.appFolder()`. `pagesFolder` picks the pages directory, and it is also the folder that gets removed in the black-and-white branch. `script` is quoted into the command for `RunAndWait` and named in the timeout message when current.pdf is still present. `pagePattern` feeds both `ListFiles` calls. `blackAndWhite` chooses between the colour hand-over path and the folder cleanup at the end. The function does nothing else with the object, and it only reads these fields.

The need is a naming one. The structure is being renamed to `ScriptMethod`, and this definition has to follow so it keeps matching its declaration. A parameter still called `spec` would leave a stale word behind in every use, so I'm renaming it to `method` too. That reads well next to the function's own name, and it keeps the body honest about what it holds.

I could keep the old name alive with a type alias and leave this function alone. That would let the rename land in pieces, but the old and new names would then drift along side by side and the point of the cleanup would be lost. Renaming only the type and keeping `spec` as the parameter is the smallest edit, but it leaves the half-state I'm trying to get rid of. So I'm changing the parameter type and every `spec.` access in the body in one go. The field names stay as they are: `location`, `folder`, `pagesFolder`, `script`, `pagePattern` and `blackAndWhite` keep their meaning, and only the object they hang off gets a new name.

The edge cases are about keeping behaviour the same, not adding any. An empty `pagesFolder` must still make `pagesFolder` fall back to `scriptFolder` with a trailing slash. The black-and-white removal must still build its path from `scriptFolder` plus `method.pagesFolder`, and throw the same `Failure` with code 76 when that folder is missing. The step numbers passed to `trap.step` and `trap.test` have to stay the same, because error reports point at them. The timeout text must still put the script name in front of "ended without removing current.pdf". `ctx` is not touched: `workFolder`, `scriptTimeoutMs`, `fileWaitTimeoutMs` and `pagesProduced` are used exactly as before. I also need to watch the lambdas that capture by reference, so that no `spec` is left inside one. A leftover would probably not compile, but going through every step is cheap.

Outside this function, the declaration in its header needs the same signature. Every caller that builds the structure or passes one in needs the new type name. Any tables or factories that list the available script methods probably use the type as well. All of those still need a look once the type is renamed. I'll search the whole tree for the old name, including comments and test fixtures, so nothing refers to the structure under both names.

As for tests, this is meant to be a pure rename, so the existing coverage of the script path should pass unchanged. If something in it pins down the command string, the pages folder resolution with and without `pagesFolder`, and the black-and-white cleanup, that confirms the fields are still read the same way. The project building cleanly with the old type name gone is the main check that the declaration, this definition and the callers all agree.